Range is generic over its bound type, but every test only uses plain integer bounds. Nothing pins down how it behaves when the bounds are the strong file-offset type from the common types header. We need coverage so that debug text, length, subtraction, backward shifts and the panic messages stay correct and readable with FileOffset bounds. File-level code is starting to depend on this.

Range<T> takes its bound type as a template parameter. The existing Range tests probably all use the default integer parameter, so nothing checks that the generic paths still compile and behave with a wrapper type like types::FileOffset. That includes debug formatting of the bounds, len() returning a plain count, subtract(), shift_backward() by a raw integer, and the start/end and too-small panic messages. I'm adding one test in the Range test file rather than touching range.h, because the goal is to lock in behaviour, not change it. The test needs to include the types header.

The test should compare exact strings. The debug form of a range should print each bound through FileOffset's own debug form, "Range(FileOffset(0), FileOffset(32768))". The constructor panic for a reversed range should read "FileOffset(5) > FileOffset(4)". The shift panic should render the whole range and then the raw amount, 1. Subtracting an interior range should split the page into two FileRanges. Shifting [32768, 65536) back by 32768 should give the page itself, while shifting the page back by 1 from offset 0 must panic. If any of these fail, FileOffset may lack an operator or a debug hook that range.h relies on, and that would need a look.